When an object file or .SER file name leads to a FIFO, a device or some other non-regular file, the refusal still says "not found". That is misleading, because something is there. The message should say what the name actually is, for example "is a FIFO, not a regular file."

Today specify_object_file and choose_serial_file rely on resolve_file_name. When it fails, they print "Object file … not found." or ".SER file … not found." and, in CLI mode, halt with exit_file_not_found. resolve_file_name probably only accepts regular files, so a FIFO or a device named by the user fails the same way as a missing name. The user is then told nothing exists where something does. The platform layer is gaining file_kind and file_kind_text, and the script and algorithm loaders use them to say what a name is. I want these two messages to match that wording.

I'll add a small local helper that builds the tail of the line. It asks file_kind on the native-separator form of the name and returns " is <kind>, not a regular file." when file_kind_text gives a non-empty string, otherwise " not found.". Regular and absent names give an empty string, so today's text is unchanged for them. The exit code and the halt stay as they are. Tests should check that a FIFO gives "is a FIFO, not a regular file." and that a missing name still reads "not found.".